The CloudWatch metrics collector offers two ways to read each metric. One reports failure. The other quietly turns a failed fetch into an empty list or absent figures and only logs a warning. That lossy path invites a rule to treat a throttled or unreadable metric as an idle resource and flag it wrongly. I want the collector to offer only reads that say whether they failed, so callers cannot mistake an unreadable metric for "no data". Existing callers and tests should use the error-reporting reads.

The collector header declares three lossy wrappers next to the error-carrying methods. get_metric_statistics returns just the datapoints of fetch_metric_statistics. get_average_and_max returns the average and maximum of fetch_average_and_max as a pair. get_total_io_ops returns the read and write of fetch_total_io_ops as a pair. Each one drops the error field. A throttled request therefore looks exactly like a metric with no datapoints, and the header comment even admits this: use it only where "no data" and "unreadable" mean the same. For an idle-resource rule they never mean the same. That is the bug this invites.

I could keep the wrappers and add a warning, or make them throw. But the richer results already exist: MetricSeries, AverageAndMax and VolumeIoOps each carry ok() and an error. So the simplest honest option is to delete the wrappers and their definitions. Then the only way to read a metric also tells you whether it failed. I'll add a short note on the class saying that a failed read is never "no data".

Every caller of the removed names has to move over. In the collector tests and the access-layer end-to-end test that means calling fetch_metric_statistics(...).datapoints or using the AverageAndMax fields directly. Rule code probably uses the get_ names too, and I still need to check those call sites so each one handles !ok() explicitly rather than falling through as empty. The failure test should now say that a throttled fetch is not ok() and that the error is the short cause "Throttling". It should also say that a failed fetch_average_and_max is not ok() and has neither average nor maximum. The caching tests should keep proving that equal requests share one entry through the fetch method.